Loading a page script makes far more string copies than it needs. Every line is trimmed into a new string, and each comma field of an icon, link or text-look line is cut out into another new string, along with a leftover tail string. When many scripts are opened, or a script is large, this work adds up for no gain. I want the reader to look at the lines it already holds and copy text only when a value is stored in the page model. The parsed model, the reported issues and the kept lines must stay exactly the same, including for short or malformed lines.

At present the reader's `take()` and `peek()` return a trimmed `QString` for each line. `kindOf`, `has` and `switchedOff` take `const QString &`. `readIcon`, `readLink` and `readTextLook` copy the tail with `line.mid(n)`, and `cutField` then calls `left` and `mid` on that tail for every field. Each field therefore costs one allocation for the field and another for the rest of the line. `valueAfter` copies the tail and then trims the copy. Only the final values end up in the model: `Image`, `Target`, `Kind`, `X`, `Arg3`, `TextSize` and the others.

My plan is to pass `QStringView` through the whole read path and convert with `toString()` only where a model field is assigned. That means `cutField` takes a `QStringView &`, slices it with `first`/`sliced`, and returns the field as a `QString`. The leftover tail goes into `Target`, `Arg3` or `TextColor` through `toString()`. `keep` stores `line.toString()` and builds its report message from the view. `PageText` and `FreeSection` get converted strings. `trimLine` needs a `QStringView` overload that returns a subview. I keep the `QString` overload for the callers that still use it, and have it return the original string when nothing was stripped so the shared data is not copied. Another option is to make `cutField` return views and build `QString`s at each call site. That only spreads `toString()` calls around, so I convert inside `cutField` instead.

Lifetime is what I have to get right. The views point into `m_lines`, which the reader already owns, so they stay valid while a line is handled. The trap is in `take()` and `peek()`. If they call `trimLine(m_lines.at(...))` directly, overload resolution picks the `QString` version, which returns a temporary, and the view would then point into freed memory. I will wrap the argument in `QStringView(...)` so the view overload is chosen. Each lambda passed to `readSection` also needs to take `QStringView`, so the entry handlers accept the view without building a `QString` from it.

Offsets need care. Icon lines begin at position 23 (25 when switched off), link lines at 5 (7 when off), and the text look at 19. A line that has the right prefix but stops early could be shorter than those offsets. `QStringView::sliced` requires its position to be in range, but `mid` accepts an out-of-range position and returns an empty view. So I will put the tail cut in a small helper built on `mid`. `cutField` can safely use `first`/`sliced` because `comma` is always inside the view. In `readTextLook`, `flags.mid(3)` likewise tolerates flags shorter than three characters, and the `flags[i]` reads are already guarded by size checks. When there is no comma, `cutField` should still return the whole rest and leave an empty view, as it does now.

At the end of the parse I can return the model with `std::move(m_model)` instead of copying it. That is probably fine because the reader is used once, but I still need to check that nothing reads `m_model` after the return. The matching writer work, which builds the output in one buffer, depends on the `trimLine` view overload when it writes page text, so the declaration belongs in the shared header next to the existing one.

Tests should confirm that results do not change. They should cover icon and link lines with and without the switched-off prefix, lines with missing trailing fields, and a field with no comma, where the last field takes the rest. They should include a prefixed line shorter than its offset, which must give empty fields and not crash, and a text-look line whose flags are shorter than three characters. They should check that leading and trailing blanks and control characters are trimmed while a no-break space is kept, and that kept lines and issue messages contain the trimmed text. A parse-then-write round trip should reproduce the script.